The encoder's names have drifted away from the names the rest of the project uses for the same format concepts. The bit sink, the pre-code run operations, the main-alphabet symbols and the audio state each have a second spelling. This makes it hard to read the encoder side by side with the decoder and format definitions. The encoder should use one consistent set of names throughout, with no change to its output or behaviour.

In the table-set writer, preCodeOps turns a run of code lengths into pre-code operations. Runs of zeros of at least LONG_ZERO_RUN_MIN become a long-zeros op with 7 extra bits. Shorter zero runs, capped at SHORT_ZERO_RUN_MAX, become a short-zeros op with 3 extra bits. Repeats of at least REPEAT_RUN_MIN become a repeat op with 2 extra bits. Anything else is sent as a difference modulo 16 from the base length. The ops currently use PRE_ZEROS_LONG, PRE_ZEROS_SHORT and PRE_REPEAT_PREVIOUS, and writeTableSet takes a BitWriter. Those names differ from the format's own vocabulary, which is the only reason for this work.

I rename the ops to PRE_CODE_MANY_ZEROS, PRE_CODE_ZEROS and PRE_CODE_REPEAT. I rename the writer class to BitOutput everywhere: its header, the HuffmanEncoder and table-set declarations, the Compressor, and the tests. The pre-code constants probably live in a shared format header, and I still need to check that the new names resolve there and that the old ones are gone. I could add aliases for the old names instead, but that leaves two spellings in place, which is exactly the problem. So I rename outright and let the compiler find every straggler.

The same pass renames SYMBOL_NEW_TABLES and the other match symbols, AudioState and REPEAT_LENGTH_SYMBOLS. Only the names change: the thresholds, the bit counts (7, 3, 2) and the 15-mask stay as they are. The existing tests cover this. These are the round trips, the bit-order test, the canonical-code test and the parser symbol-usage counts. They should pass unchanged apart from the identifier updates, which confirms the archives still round-trip through the reader.